The command-line tool's usage lines name its arguments after window controls, such as TEXT13, and spell the level as high|low|none. Users cannot tell from those what to type. The --help examples and notes sit in two lists of their own, keyed by command name and kept apart from the command table, so a new or renamed command can easily lose its example or note. I want usage and help to show meaningful argument names such as DEVICE and LEVEL, and to come from one description per command. The --timeout value should still reach the serial exchange.

Today commandSynopsis builds a usage line from the entry's cliName. It then adds each control name in entry.texts, upper-cased, and "high|low|none" when the Level option is set. Because the texts list holds window object names, the user sees things like TEXT13 TEXT14, and the notes in helpText have to explain what each TEXTn means. helpText also keeps two QHash tables, examples and notes, keyed by cliName. It looks both up for each entry in commandTable(). Nothing ties those tables to the command table, so a typo in a key quietly loses the example or note.

The real cause is that the command table carries only the control names, not what the command line should call them. I am giving each entry a list of arguments that pairs the control with a user-facing name. The entry will also hold its example and note. helpText and commandSynopsis then only read the entry, and the two hashes go away. parseArguments still needs the control names in order to fill inv.controls.texts, so I will take them from entry.textControls() rather than keeping a second list that could disagree with the arguments. The expected count becomes that list's size plus one when Level is set, as before. The level text itself is still read as the last argument.

The local hasOption helper becomes a member, entry.hasOption. Every other user of the table, such as the window code, can then ask the same question without repeating the bit test. The synopsis shows LEVEL in place of the three literal words. The meaning of those words moves into the upper-limit note, which already explains high, low and none.

For the example, the old hashes held the whole line including the command name. The entry will hold only what follows the name. helpText joins the two with a space, or uses the bare name when the example is empty, which covers init. Notes can span lines; the device-desc note already does. I split on newlines and indent each line the same way. One thing to check in the table: an entry with an empty note would now print an indented empty line where before it printed nothing. That is probably init, so I need to look at its entry and make the help output match what I want.

The timeout changes shape as well. The invocation will carry the exchange timings directly, and --timeout sets responseTimeout as milliseconds. The send path then passes inv.timings to Exchange instead of building {inv.timeoutMs, 100}. I still need to check that the other field of the invocation's default timings matches that 100. The validation stays the same: a value that does not parse, or is zero or less, fails with the same message. Writing the field before the check does no harm, because the invocation is dropped on failure.

Tests should pin down several things. Each usage line should show argument names and no longer TEXTn. The Level command should show LEVEL. The wrong-count error message should embed the new synopsis. Every entry in --help should print its note and an example, and the init example should be just "init". Parsing should still map positional texts to the right controls, for example for probe-switches with --phones. --timeout 500 should give a 500 ms response timeout, and 0 or a non-number should be rejected.